Reading a large memory-mapped survey table in parallel keeps every page of the file resident until the whole read is done, even though each part is finished long before the end. Memory use therefore grows with the file size. Pages that have already been parsed should be handed back as the read moves on, so the resident footprint stays bounded on big inputs.

Today DetectionTable takes the source's whole bytes when all_bytes() yields a view, and runs ParallelLongTable::read over them with a sink. Nothing tells the source that any prefix is done, so the private mapping of a FileSource stays fully resident. ParallelLongTable::read can now take an optional release callback, called with the offset before which no byte is needed again. FileSource::release_bytes rounds that down to whole pages and runs madvise with MADV_DONTNEED. So DetectionTable only has to keep a reference to the source as a source_ member, set in the constructor, and pass a lambda forwarding the offset to source_.release_bytes.

Releasing from inside the sink myself would be wrong. The parallel reader knows the part boundaries, and workers read one byte before their range. It therefore releases up to range_begin(i + 1) - 1, which I should trust rather than compute again. Sources that are not files probably treat release as a no-op, which still needs a check. Because the mapping is private and never written, the pages are re-read from the file if they are touched again. Even so, the records handed to the sink must not hold views into released bytes past the callback. That needs a look. A test should show that results are identical with release in place and that reading a file still completes.